Home Assistant discovery entities are named after the instance, which comes from the source name. If a station is renamed, or two stations share a name, the Home Assistant device moves or collides. Discovery should instead be keyed by a stable per-installation identity that survives renames.

When an installation upgrades, the discovery configs it retained under its instance name must be cleared so Home Assistant doesn't keep stale devices. Retained-cleanup state saved by earlier versions must still load and clean up correctly.

Today a RetainedOwner holds the topic prefix, discovery prefix and instance. retainedOf builds the discovery removals from discoveryPrefix and instance, and it adds the status topic. The publisher is moving discovery to a device id that it loads or creates next to the queue file. The owner therefore has to carry that id, and the discovery removals for an owner must be keyed by it. If they stay keyed by instance, renaming or migrating would clear the wrong topics and leave the real retained configs behind.

I add deviceId to toJson, fromJson and key(), so that owners with different ids are told apart. Files written by earlier versions have no "device" field, so fromJson gives an empty string. For such an owner, retainedOf must not build device-based removals, because an empty id would produce nonsense topics. It keeps only the status clear. The discovery those old owners really published lives under the instance name. So clearingMessages starts from instanceDiscoveryRemovals(old.discoveryPrefix, old.instance) whenever old had discovery. The publisher also sends those same removals after every discovery publish, so the live instance is cleaned as well. I leave the instance-named removals outside the inUse filter on purpose. The current owner never publishes discovery under instance names any more, so clearing them is always right.

Tests should check several things. An owner saved without "device" loads with an empty deviceId, and clearing it emits the instance-named discovery removals plus the status topic. An owner with a deviceId clears the device-keyed discovery topics. Topics the current owner still uses are not cleared. Owners that differ only in deviceId have different keys.